The serial line's frame-reading call takes an optional deadline, but the simulator's serve loop always passes "no deadline". The unused timeout path adds branching and a second way of returning nothing. Reading a request should simply wait until a frame arrives or a stop is requested.

Today ReadFrame picks between stop_signal::WaitUntil and stop_signal::WaitForever depending on whether a deadline was given. It returns nullopt whenever the wait yields zero or less, because zero means the deadline passed. The only caller, the Serve loop, hands in std::nullopt, so the WaitUntil branch is never taken. I am dropping the parameter rather than keeping it "just in case". Without a deadline, zero has no meaning as a result, and the bail-out test narrows to a negative return, which is the stop case.

The rest of the loop stays as it is: the POLLERR/POLLHUP/POLLNVAL check and the call to Read. The header declaration and its comment need updating so they no longer mention the deadline. While I am there, I want the comment to say what an oversized frame actually comes back as. I still need to check how Read treats such a frame so the comment is accurate. The call in Serve becomes a plain ReadFrame(). A test should confirm that a requested stop still makes ReadFrame return nullopt, and that a normal frame still comes back intact.